The fault-tolerance rebuild tests spell out the same two-disk mirror configuration by hand in several places, and the copies have already drifted: some put a plain partition beside the mirror member on the first disk and some do not. The test that rebuilds with nothing stored finds a disk by searching for its signature, so it would still pass if the rebuilt description listed the disks in the wrong order. I want one shared mirror description used throughout, and that test should require the first disk description to be disk 0.

Right now the test file keeps a small `FindDisk` helper that walks `c.disks` and returns the entry with a matching signature. Only `RebuildWithNothingStoredDescribesTheDisks` uses it. That test checks that disk 0 has three parts (P1, P2 and the logical L1), that their offsets and L1's length are right, and that every part has `NotAnFtMember` and group 0xFFFF. Because the lookup is by signature, the test says nothing about where disk 0 sits in the rebuilt blob. It also asserts a size at offset 16 that counts one description of three parts and one of four, a total that comes out the same in either order, so it does not depend on the order either.

Two other tests, `RebuildRefusesToReplaceAMalformedConfiguration` and `RebuildChecksTheDiskPartItIsGiven`, each build a `ftblob::Config` by hand: a mirror member P1 on `Signature(0)`, a mirror member Q1 on `Signature(1)`, and one Mirror set with state `FtStateOk`. The fixture already has `StoreMirror`, which builds almost the same config but also puts `Plain(P2)` on the first disk. So there are three copies of the "standard mirror" and they do not match.

I am replacing `StoreMirror` in the fixture with `MirrorConfig(group)`, which returns the config, and `Publish(config)`, which stores it and calls `AddFtObjectsToDatabase`. The two tests then call `ftblob::Build(MirrorConfig())`. The call takes no argument, so the group parameter probably defaults to 0, which matches what the inline copies used. One real difference is that the good blob now also carries the plain P2 record on disk 0. I think that is harmless for both tests. The malformed-value test only needs a well-formed baseline to corrupt and compare against byte for byte. The disk-part test stores `good` and expects it written back unchanged when no disk part is given, and that holds whatever the content is. Still, I will rerun both to confirm that none of their size or offset expectations relied on the smaller blob.

For the nothing-stored test I am dropping `FindDisk` and reading `c.disks[0]` directly, with an `ASSERT_EQ` that its signature is `Signature(0)`, before looking at the parts. That adds an explicit ordering check: a rebuild must describe the disks in enumeration order. I considered keeping the helper and adding a separate index check, but indexing directly is shorter and states the intent. With its only caller gone, the helper should go too.

The `ASSERT_EQ(2u, c.disks.size())` before the index stays, so `c.disks[0]` cannot be read past the end. The signature check is an ASSERT rather than an EXPECT, so a wrong order stops the test before it compares the wrong disk's parts and produces confusing failures. The `MemberRecord` and `FindRecord` helpers stay as they are.

Other callers of `StoreMirror` elsewhere in the suite will need to move to `Publish(MirrorConfig())` or the equivalent, and I will search for them. Some may have stored the mirror and called `AddFtObjectsToDatabase` separately, so the combined helper should fold those two steps together. The tests should pin down three things: disk 0 comes first in a from-scratch rebuild, and both the malformed-value refusal and the write-back of a stored configuration still hold when the baseline comes from the shared mirror description.